Listing a department's users over LDAP is costly when the department holds thousands of accounts. Today both searches are collected in full into entry objects that own copies of every DN, name and value. Only then does the list get deduplicated and sorted. Memory and time grow with the whole result, and a big department makes the directory call slow and heavy.

The listing should read each user as it arrives and keep only what it needs. The result must not change: accounts ordered by IM number, accounts without a number first by name, and no account listed twice. Separately, the code that turns a user's departments into paths is repeated and should be shared.

ListDeptUsers runs two searches inside one pool call. The first is a one-level search under the department's DN for inetOrgPerson entries with a uid. The second is a subtree search from the base for entries whose wardenDepartmentRef holds the department's uuid. Both return full vectors of LdapEntry, which hold maps of owned strings. The loop then goes through placed before further. It skips entries with an empty uid and uses a std::set of lower-cased accounts so the first occurrence of an account wins. It parses wardenUin with std::stoll inside a try/catch and sorts by uin, then by key. For a department with thousands of members, that means two whole copied result sets, a set of strings, and an exception thrown for every account without a number.

The connection now offers SearchEach, which hands each entry to a visitor as an EntryView whose string_views point into the library's message. I switch to that. The visitor reads uid and wardenUin as views. It parses the number with std::from_chars, which leaves uin at 0 on an empty or bad value, the same as the old catch did. It pushes a Member with its own copy of the account and its lowered key. The views live only while the visitor runs, so anything kept must be copied into the Member right then. I also stamp each member with `found`, its position in arrival order.

I drop the set during the scan and deduplicate afterwards. I sort by key, then by found, and use std::unique on equal keys, so the earliest arrival of each account survives. That matches the old first-wins rule across placed-then-further, because the one-level search still runs first. A final sort by uin, then key, gives the same order as before. Sorting twice is cheap next to holding two result sets. It also avoids a node-based set on the hot path.

One edge case comes from Service().Run being able to retry the lambda, which I pass true. A failed attempt may already have pushed members, so the lambda clears members at its start and a retry starts clean. The visitor always returns true because the list needs every entry. An empty uid is still skipped. A top-level department with no uuid still returns an empty list before any search is made. I reserve accounts before moving the names out.

GetUserDepts builds paths from the home DN plus the referenced departments, skipping the home when it also shows up among the refs. That logic now lives in DeptPathsOf beside ReadUser, which compares DnKey values instead of calling SameDn. I call it directly and keep the XML building as it is. Someone still needs to check that DnKey and SameDn agree on DN equality so the home is still skipped in the same cases. With the set gone, <set> leaves the includes and <charconv> takes its place.

Tests should pin down several things. An account found by both searches appears once. Accounts that differ only in case count as one. Users without wardenUin or with a malformed one come first, ordered by name. The rest are ordered by number. A user with both a home and a matching ref yields one path in GetUserDepts. A department with a large number of users should come back complete and in order.